The multithreaded emission walk exists twice. The generic templated path walks the grid in tiles in a helper. The double/double path in walk_lines carries its own hand-written copy of the same two-phase scheme: per-line windows first, then tiles that add lines in line order. The only real difference is how each line's values are added over a point range. The block-vectorised double path should share the generic tiling. Then the ordering guarantee that keeps threaded sums matching the single-thread run lives in one place.

Today walk_lines_tiled takes an E* emission and, for each tile, clips each walked line's [lo, hi) to the tile. It then adds line_profile_value point by point over that span. walk_lines for double/double repeats the same structure with its own OpenMP loops and walked list. It differs only in the inner work: it builds a LineProfile and fills values in chunks of BLOCK with profile_block before summing. That duplicate is the need. Two copies of the determinism logic can drift apart.

I'll have walk_lines_tiled take a callable add(rec, a, b) instead of the emission pointer. The callable adds the line's values at [a, b) in point order, and the helper calls it only when a < b. The generic caller in emission_coefficient passes a lambda doing the old per-point loop into emission.data(). walk_lines passes one doing the BLOCK/profile_block loop. I pick a callable over a second template flag or an overload because the tiling, clipping and line order stay identical. Only the span kernel varies, and a template parameter for Add keeps it inlined. The old per-point loop was simply empty for a ≥ b. The double path already skipped it with a continue, so the a < b guard changes nothing.

The lambda must add in point order within a span and must not reorder lines. Otherwise a threaded sum differs from the single-thread run. A test should compare threaded and single-thread emission bit for bit, for both double and templated types. It should use n ≥ 2 * WALK_TILE, several lines, and windows that cross tile boundaries.